The mbox tree output puts a mailbox's folders straight into the first level of "Local Folders". When a user copies that tree into their mail client's own local folders, the mailbox's Inbox, Trash and the rest land beside the client's own. They collide with them or get mixed in. I want every folder of a mailbox to sit below one folder named after the mailbox. A level on the way down that no folder of the mailbox is still needs its file, so the client shows what lies below it. The tree can then be merged in without any clash.

Today `MboxTreeLayout` takes a `FolderPaths*` and the folder keys. It places the first component of each key at the tree's first level, so "\\Top" ends up directly in "Local Folders". The keys are expected to include every folder on the way down to the ones written. The converters are moving to `MailFolderPlan`, which keeps only mail folders. That means a written folder can sit below a level that is not itself a folder of the run. The layout then has to make up that level instead of assuming a key exists for it.

I plan to give the constructor a `mailboxFolder` argument next to the plan. When it is non-empty, everything goes below a node of that name. When it is empty, the old first-level placement stays, so the existing tests pass `QString()` and keep checking what they checked before. The mailbox node and any level no folder is get a key of the layout's own. The header says `placedKeys` reports such a level by a key `PlaceOf` takes. Prefixing with ">" probably keeps those keys apart from real keys, which start with a backslash.

The awkward case is a made-up level that later turns out to be a real folder. With keys "\\Top\\Inbox" and "\\Top\\Sent" below "demo", placing "\\Top\\Inbox" creates ">demo/Top" and puts Inbox in the directory "\\Local Folders\\demo.sbd\\Top.sbd". If "\\Top" is then asked for, it must take over that same node, not create a sibling "Top (2)". Its directory is "\\Local Folders\\demo.sbd", and in `placedKeys` it replaces ">demo/Top" at the same position, so parents stay before children. A key-to-node lookup (`nodeByKey_`) is what lets the real key be re-pointed onto the existing node.

The test should pin these points. The directory key of a folder under the mailbox folder is right. `placedKeys` lists the synthetic keys in order. `PlaceOf(">demo")` gives the file name "demo". A later real key replaces its placeholder in place. The callers in the mbox writer also need updating to pass the mailbox name. The tree test's expectations shift too: the top becomes "tree", and Search Root and Contacts drop out, since they are not mail folders.